When a replay file holds ticks for symbols that are not in the securities list, those ticks are dropped and nothing says so. Replay should warn once, naming the replay file, so that a user can see why prices never move. Today the loss goes unnoticed.

At present ReplayFeed::playDue walks the ticks that are due and calls publish(tick.kind, tick.fields) without looking at the outcome. The feed does not learn whether the board accepted a tick. Publishing now reports an Admission along with a fault text, so I can react to Admission::UnknownSymbol. The feed also needs a name for its source. I pass the replay path into the constructor, and AppController hands over m_options.replayFile. The header gets m_source and m_warnedUnknown.

A replay can hold thousands of ticks for one unlisted symbol, so I warn only once. Warning on every tick would flood the log. The message says that ticks of unlisted symbols are dropped, which covers all later ones. The warning names only the first such symbol, so a user who is missing several learns about just one of them. Other admission results stay quiet here. A test should replay a file with two unknown-symbol ticks and check for exactly one warning that names the file.